When the pointer leaves a toolbar button and the hot highlight goes away, the button repaints with the wrong background. The rest of the toolbar looks different around it. A button repainted on its own should show the toolbar's own background, so it blends back in.

When a single item is invalidated and repainted, for example when `TTBView::Select` moves the hot item away, the button's background probably comes from somewhere other than the toolbar's normal background fill. It may be a default brush or a parent background. A full toolbar paint looks correct, so the mismatch shows up only when one item is redrawn alone. I still need to check the item paint path and find where the background is erased for a partial update. The fix belongs there, in that shared fill, so a single-item repaint goes through the same background the whole bar uses. Repainting the entire toolbar on every hot change would hide the problem, but it costs more and leaves the item path inconsistent.

The test selects `TBItem2` and flushes the paint with `UpdateWindow`. It then clears the selection and flushes again. Finally it compares the pixel just inside the item's `BoundsRect` with a pixel near the client's bottom-right corner, which no item should cover. Sampling one pixel in from the item's edge avoids borders. The test sits in its own anonymous namespace after the chevron leak test.